Several tests and test helpers each contain their own copy of the same loopback socket boilerplate. Each one fills in a sockaddr_in for 127.0.0.1, binds, reads the port back with getsockname, and in some cases connects to it. The copies differ slightly and are tedious to read. I want one shared way for tests to bind to and connect over loopback, so each test says only what it is testing.

In the descriptors test, the accept-connection case currently builds a sockaddr_in by hand, binds the listener to INADDR_LOOPBACK on an ephemeral port, and calls getsockname so it can reuse that same struct to connect a blocking client from open_tcp_socket. The bind sequence appears in the echo server and in a fixture that reserves a closed port, and the standin test has a local connect_to and takes pick_free_port from the demo code. I'm collecting this into a loopback header in the harness. bind_to_loopback returns an optional port, and connect_to_loopback returns a UniqueFd that is empty on failure. The other call sites change to use these, and pick_free_port probably moves under harness as well.

For this test I keep the listener nonblocking, and I keep the checks that it starts close-on-exec and nonblocking. I assert that the bound port is present before calling listen. The client is now whatever connect_to_loopback returns, so I assert that it is valid instead of checking connect's return value. The test still has to show three things: accept returns nothing before a client arrives, poll reports the listener readable, and the accepted connection is blocking and close-on-exec.